Whether a project's protocol files live under "Protocol\" or "Protocol120\comport1\" depends on the panel's CPU_ID, but that decision is a bare number test like cpuId == 1 or cpuId == 2. The same kind of test is repeated in forms and download code. The meaning of each CPU_ID should be decided in one place so these callers cannot drift apart. Every path chosen today must stay the same.

Today, when port is not 2, projectPath picks "Protocol120\comport1\" only for cpuId == 2 and "Protocol\" for anything else. buildPath does the reverse: it picks "Protocol\" only for cpuId == 1 and "Protocol120\comport1\" for anything else. The two tests are not the same question. For a cpuId that is neither 1 nor 2, such as the default 0, the two functions choose different folders. A shared class needs two separate questions, a second-generation test and a one-port test, so that each function keeps its current answer. Folding both into one predicate would quietly move files for those odd ids. I can't tell from here whether that asymmetry is intended, so I keep it as it is. The port 2 branch ("Protocol120\comport2\") stays as it is.

The same cleanup reaches the alarm group port list, the key function form's checks, the download generation and the ProjectStore comment on cpuId, which all need to use the shared class. A test should check both functions for cpuId 1, 2 and 0 with port 1, and confirm that port 2 still goes to comport2.